FUSE requests that wait on the file provider extension cannot be interrupted today. If the host application stops answering, the program that did a stat, ls, open, mkdir, rm or mv hangs, and Ctrl-C does nothing. Shutting down the mount also stalls, because the session loop waits for those requests to finish. These waits should end when the kernel interrupts the request, and the calling program should get EINTR. They should also end when the mount is being torn down, including requests that arrive during shutdown, so that unmount finishes promptly whatever the host is doing.

Right now handlers like opLookup, opGetattr, opOpendir, opOpen, opCreate, opMkdir, opUnlink, opRmdir, opRename and opSetattr call straight into MountFs with only the inode and name. Inside MountFs, paths like ensureListingLocked and getattr drop the lock and call provider_.list or provider_.item, and nothing can end that wait early. FuseFront::exit calls fuse_session_exit and then wakes the loop thread. Any worker stuck on the provider still holds its request, so the loop does not finish until the host answers.

MountFs is being given an optional `const fp::Progress* cancel` on these operations, defaulting to nullptr, and it passes it down to the provider client. When it is cancelled the operation fails with EINTR. On the front side, each handler needs one Progress for the life of the call, and that Progress has to be cancellable from two places. The first is libfuse's interrupt callback, set with fuse_req_interrupt_func. The second is exit(). I'll write a small RAII class, Interruptible, in the .cc. It builds a Progress (constructed with 1; what that argument means is in fp::Progress), registers it with the FuseFront, installs the interrupt callback with the progress as data, and unregisters it in the destructor. A capture-less lambda converts to the C function pointer, so this works without a trampoline function. The class can't be copied, because the front and the interrupt callback both hold the Progress's address.

FuseFront keeps a `std::set<fp::Progress*> requests_` guarded by a new `requestsMu_`, plus a `cancelling_` flag. exit() sets the flag and cancels every tracked progress under the mutex, and only then calls fuse_session_exit and wakes the loop. track() cancels a new progress right away when `cancelling_` is already set. That closes the race where a request arrives after exit() has swept the set. Without it, a late lookup could block the shutdown forever. I considered a per-request cancellation flag held in MountFs, but the front is what knows about both interrupts and shutdown, so the registry belongs there. I keep `requestsMu_` separate from `loopMu_` so cancellation never has to wait on the loop's wake-up ordering.

There are edge cases to watch. The interrupt callback can run after the handler has replied, or libfuse may call it immediately when the interrupt came first. The Progress lives on the handler's stack, so this is only fine if libfuse calls the callback only while the request is still unanswered. That needs a look in libfuse's handling of interrupts; as far as I know, fuse_reply_* clears the interrupt function under the request lock. Untracking in the destructor happens after the reply, which is harmless. Flush, fsync and release are deliberately left alone. The header comment says sending a file's state is not interrupted, because the state sits in the upload queue first and the bridge bounds the wait.

Other pieces have to change too. The header needs `<set>` and progress.h. MountFs's remaining operations (unlink, rename, create, setattr, open) need the parameter threaded through to their provider calls the same way rmdir and mkdir do. ProviderClient's list and item need to accept the cancel pointer.

Tests should cover three things. First, a provider that blocks until cancelled, with an interrupt delivered to the request, should make lookup return EINTR promptly. Second, exit() while a request is blocked should cancel it so loop() returns. Third, a request tracked after exit() should start out already cancelled. It is also worth checking that a request which completes normally leaves `requests_` empty.